Two problems come from the main window. The first: if another copy of the program deletes a project while this copy still lists it, and the user opens that project's report list, the program quietly creates a first report for a project that no longer exists. That leaves an orphan row in the database. The list should tell the user the project is gone, close on its own, create nothing, and reread the project list. The second: the labour hours summary button opens nothing. It should open the labour hours summary window.

Today, selecting a project and pressing bt_KojiSELECT opens the report list for the current project number. The report list's NikkeiShow creates exactly one first report whenever the project has none. It never checks whether the project row still exists. So when another copy deletes project B (with its reports) after our list was read, opening B's reports inserts a T_ConstructionSitelog row that points at nothing. The main window test for the period tools also records that bt_LaborCost opens no modal window, because the labour summary did not exist.

The right place to stop the orphan is the report list itself, not the main window. The report list is the code that would insert the first report, and it can be opened from more than one path. So the report list should check for its project first. If the project is missing, it should show the project-gone message through the prompter and leave its records empty. The list then closes on its own and the main window reloads its project rows, so the current project falls back to A. Checking only in the main window before opening would leave a window between the check and the insert. It would also duplicate the message logic that the project forms already need for correcting or deleting a vanished project. The lookup should probably compare numbers the way the key does, because the stored case may differ from the list's. The store test inserts 'p1' and then opens "P1".

For the main window test I need two projects and the second one selected, then a direct SQL delete of B. The list window will be modal, so a zero-delay timer has to wait for it to close on its own. That timer should poll for a bounded time. If the window is still open, the timer closes it so the test can't hang, and it records that the window did not close by itself.

The test must pin down several things: no rows in T_ConstructionSitelog, exactly the project-gone message for "B", the project list reduced to one row, and currentProjectNumber back at "A". The existing period-tools test changes too. It should expect bt_LaborCost to open a TF_RoumuSUM modal, which means including the labour summary window header here.